Add a way to save a picture of a window as a PNG or SVG file. Today the only Save dialog offered is the CSV one, so there is nowhere to pick a picture's file name and format. A name typed without an extension should get the chosen format's. Canceling should save nothing. Like the CSV dialog, it should not ask about overwriting, because the program asks that itself.

The dialogs interface already has saveCsv. It opens a Save dialog in a given folder, appends ".csv" to a bare name, skips the overwrite question, and returns empty text on cancel. I want a twin for images, also virtual, so the test double can override it the way it overrides saveCsv. The filters are PNG and SVG, and PNG is the default suffix. A bare name should follow the filter the person picks, so I'll reset the default suffix when filterSelected fires instead of fixing it once. I'll keep DontConfirmOverwrite, since the caller asks before replacing a file.

The fake needs its own queue of answers and its own list of folders, kept apart from saveAnswers and saveDirs so CSV and image tests don't take each other's answers. Tests should check that the starting folder is recorded and that an empty answer means cancel. Whether the caller reads the format from the suffix still needs a look.